Asking a haptic device for its servo update rate currently makes the device current and queries it on every call. It also cannot be done through a const reference, and the answer may not match the period the device follows. The rate should come from the last rate reading, through a const query.

Today HapticDevice::updateRate opens a DeviceScope, calls zvGetDoublev for ZV_UPDATE_RATE and returns the value if it is finite and positive, otherwise 0. followRate separately reads ZV_UPDATE_RATE and sets period_ to its inverse when it is positive. So two paths read the same quantity at different times. Reporting code can see a rate that disagrees with the period the loop uses. Because the query touches the device, it also cannot be const on the interface. I will have followRate remember what it read in a new rate_ member, defaulting to 0.0, storing 0 for a non-positive reading. updateRate becomes a const inline accessor, and the interface comment says the value is the one the last followRate read. This keeps a single device read rather than making the old query mutable or refreshing period_ from it.

There are edge cases. Before any followRate the answer is 0. A non-positive reading sets the rate to 0 but leaves period_ at its previous value. Any other implementer of the interface, such as test fakes, probably needs its override made const; that still needs a look. A test should show updateRate follows followRate, including the fall to 0.